The update code computes CRC-32 checksums through zlib in several places: for installed files and for downloaded zip entries. Each call site repeats the same casts and seed calls. The goal is one shared CRC-32 routine used everywhere, so that the checksum code no longer depends on zlib's types. Results must stay exactly the same, so existing checks still match.

Right now fileCrc32 seeds a uLong with crc32(0, nullptr, 0). It reads the file in kBlock chunks and folds each chunk in with crc32_z, which needs a reinterpret_cast to Bytef and a size_t conversion. At EOF it narrows the result to quint32. EntrySink does the same thing on its own, seeding crc_ in its constructor and casting on every output call. Both only need a running quint32 checksum over char bytes. I'm adding a small codec helper that takes a quint32 running value plus a char pointer and a qsizetype length. Both call sites can then call it directly. zlib's seed value for the empty input is 0, so a plain 0 seed gives the same result. I'm not keeping a wrapper inside each file, because that would only repeat the duplication.

The include of zlib.h goes away here. EntrySink probably still needs zlib for inflating. Its crc_ now relies on a default member initializer, and that still needs a look to confirm it is 0. The error paths stay as they are: open failure or n < 0 returns nullopt. A test should check the helper against known CRC-32 values: an empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that feeding data in split chunks gives the same result as feeding it in one call.